Several test files each work out by hand what a rewritten record line should look like: this one with private range helpers, others with inline substrings or literal strings. Some even build the expectation by calling the rewriter they are checking, so that check proves nothing. I want one independent reference for the expected record, used by all the tests, so the layout rule lives in one place and every comparison stays meaningful.

In this file, `Range` and `ExpectedRewrite` rebuild a record column by column. They put a blank after columns 9, 14 and 23. For `EndPadded` they append eight blanks at the end. Otherwise they put eight blanks after column 194, before column 195. `Range` returns an empty string when the first column lies beyond the line, and `substr` clamps the end. Together these handle short lines in the boundary test, and the output is always 11 characters longer than the input. The converter test computes its expectation with `RewriteRecordLine` itself, which is circular. The end-to-end test keeps its own substring version, and the run test its own literal strings. These copies can drift apart, so I am moving the rule into one shared `ExpectedRecord(line, layout)` and deleting the local helpers here.

The converter test passes decoded wide text, so the shared helper probably has to work for both narrow and wide strings. A template on the string type seems the natural choice. It must keep the clamping behaviour of `Range` so the short lengths in `ColumnBoundariesInBothLayouts` still match. That test should go on checking both the exact content and the `length + 11` size. The other test files switch to `ExpectedRecord` as well, and the sample cases carry a `RecordLayout` instead of a bool.